`quill remove-commands --codes` misreads some codes. A code written with a leading zero, such as "0150", is taken as octal rather than decimal, so the user gets a different code or a confusing rejection. Codes should be hexadecimal with 0x and decimal otherwise, with a leading zero meaning nothing. The rule should be the same for every numeric argument the command-line tools take, so that one input is never read differently depending on the command.

ParseCodes splits the --codes text on commas and reads each item with std::strtoul in base 0. That base accepts 0x for hex, which is wanted, but it also treats any leading 0 as octal, so "0150" becomes 104. It rejects only an empty item, trailing junk, a value above 0xFF, or a code the dialog does not offer. It also leans on strtoul's lenient C rules: leading whitespace and a sign are consumed, and a negative value wraps rather than failing outright. The texture, map and shape tools each have their own strtol-based parsers in base 10, so the CLI has no single number rule. The project's number-text header offers ParseInteger, which takes the text and inclusive bounds and returns an optional. I use it here with 0 and 0xFF, which keeps the range check and replaces the end-pointer logic. Whatever the parser rejects still ends in the same message about removable codes, and the check against the offered list is unchanged. I want to confirm that ParseInteger really reads 0x as hex and a leading-zero item as decimal, and how it handles whitespace, signs and a bare "0x". The same swap goes into the texture, map and shape parsers, and each file drops <cstdlib>.

Tests should check that "0x8e,0x8f" still parses and that a leading-zero decimal reads as decimal, not octal. They should also check that "256", "-1", an empty item such as the one in "0x8e,,0x8f", and a code the dialog does not offer are all rejected.